Right now the command-line tools have to fill and keep an ErrorGrid only to print error rows. The scan output and the join sink both depend on that grid, even though the block table already holds everything needed. The goal is for a front end that keeps no rows of its own to print the same error cells straight from the table. It should also be able to find which entries a rebuilt list would name. Output must stay identical to what the grid produces today.

Today ErrorGrid::cell looks up rows_[r] and returns empty for an Empty row. Otherwise it formats the cell from the row's record: column 0 is the row number, 1 is row.index, then the code and the fields that follow. Columns 5 and up (real size, delta, run) are filled only when the row state is Resolved. All of that formatting is locked inside the grid, so the scan and join paths carry s.grid around only to get text out. I'll move the switch into a free function, errorCell, which takes the column, the display number, the table index, the record and a resolved flag. ErrorGrid::cell then handles just its Empty check and forwards. That keeps a single formatting path, so grid output and table output can't drift apart. Rewriting printRows against the table by hand would duplicate the logic instead.

For table-driven printing I also need the listed entries in table order. listedInTable counts the entries whose broken equals kBrokenListed, reserves that many, and collects their indices. The resolved flag defaults to true in the header. A caller without grid state probably treats table entries as resolved, and that is worth checking in printRows. Next, printJson and printRows take s.state or s.state.table, and CliSink loses its grid argument. A test should show errorCell matches ErrorGrid::cell for resolved and unresolved rows, including empty strings for columns 5–7. It should also check that listedInTable keeps order and skips unlisted entries.